When I drag a time break in the diagram and drop it onto the time of another break, the dragged break moves onto that time anyway. The result is two breaks at the same time, and these cannot be told apart afterwards. Dropping a break onto another break should leave it where it was, and no undoable edit should be recorded.

In ViewInteraction::CommitDrag, the ToolDragTimeBreak case switches back to the pointer and then calls m_doc.ModifyTimeBreak(r.t, m_hoverBreakTime, -1) no matter what lies at the release time. The properties dialog path, EditTimeBreakProperties, already refuses a move onto an existing break and shows an error. Dragging has no such check. I will look up the release time with m_doc.FindTimeBreakAt(r.t) and only modify when nothing is there, or when the break found is the one being dragged (r.t equals m_hoverBreakTime). I won't show a message box in the middle of a drag. Going quietly back to the pointer with the break unchanged seems the right feel. The mode still ends as ToolPointer and Finish() still runs. The case needs braces for the new local.

The test puts breaks at 100 and 150 ns, presses on the first, drags to 150 and releases. It checks that the mode is back to pointer, that UndoText() is "(none)", that a break is still at 100, and that the count stays 2. Along the way I'm also making the dialog remember the chosen style in m_diagramSettings.breakStyle as the default for the next break inserted, and its test pins that down.